The deep scan and partition search cannot find NTFS or FAT32 volumes that were formatted with 4096-byte sectors. Their boot sectors fail the existing boot-sector tests because those tests expect 512 bytes per sector. Such volumes are common on newer drives and images, and a recovery tool has to find them.

Today the boot-sector checks, IsNtfsBoot and IsFat32Boot, are written for 512-byte sectors. A boot sector whose bytes-per-sector field reads 4096 is rejected outright, even when every other field is valid. I don't want to make each test sector-size aware or copy them for 4096. Instead I'll add a shared helper in the found-volume header, LargeSectorBoot. When the field reads exactly 4096, it copies the first 512 bytes, rewrites that field to 512, and runs the usual NTFS and FAT32 tests on the copy. Both scanners then need a small hook, LargeSectorTests and TestLargeSector, that calls it before their normal tests. They should record the volume with its true sector size and scale counts and positions by kLargeSectorScale, which is 8. Record needs a sectorSize argument for that.

Edge cases: input shorter than 512 bytes must return false. Any sector size other than 4096, and FAT12/16, are out of scope. The header needs the array and endian includes. Tests should cover a 4096-byte NTFS boot sector and a 4096-byte FAT32 boot sector, which should pass with the copy reading 512. A 512-byte sector and a short buffer should return false. Garbage carrying 4096 in the field should also fail.